The card-play engine's state has nowhere to keep what the cards already played reveal. The play logic never records, suit by suit, things like a defender's opening small card or honour lead, attitude and count signals, a third hand's limit, a card shown to drop, or declarer's first notrump suits. So card reading and conventional card choices have nothing to draw on. I want those per-suit observations kept as part of the play state. I also want a marker that the current choice led a high card as a defender, and it must be reset whenever a trick search begins.

Today PlayState holds the position, the trick state, the trick-1 snapshots of length and holding, the entry slots and the CardChoiceState. None of it remembers what earlier plays showed about a suit. Reading the cards needs a record per suit of who made a telling play and with which rank: a low opening lead, an honour lead, second leads, a notrump return, signals, count cards, third-hand limits, drops and finesse placements. Without one, every decision starts blind.

I'll put these into one struct, PlayInferenceTables, held as a member of PlayState. I won't scatter loose arrays across PlayState. Most fields pair a seat with a rank, both as four-byte arrays indexed by suit. For "no record" I'll use seat 4, since seats run 0 to 3, and give it a kNone constant so readers can test for it. Ranks stay absolute with 0 for the ace, except in three places. The honour-lead rank is relative, plus 13 when it shows the card above. The attitude signal packs the rank into bits 0–3, with situation flags in 10h–80h. OpenTopRank uses 13 for none. The flags get named constants so callers don't hard-code bits. The notrump return has only one rank and high byte, and NtFirstSuit/NtSecondSuit are single bytes with 4 meaning unset. The comments have to be exact about these encodings, because a relative versus absolute rank mixup would misread silently.

HonourLeadFlag belongs next to the tables and not inside them, because its lifetime is different. It describes the choice in progress, not the deal. The no-argument SearchTricks wrapper should clear it before handing off to the search, so a flag left over from an earlier choice can't leak in. The code that fills the tables as cards are played, and that resets them per deal, lives elsewhere. I still need to check how PlayState is initialised there. The member defaults cover value-initialisation, but a reset that copies or zeroes raw bytes would leave seat fields at 0 rather than 4.

A test should pin down three things. A fresh PlayInferenceTables reports no record in every suit. OpenTopRank starts at 13 and the notrump suits at 4. And HonourLeadFlag reads 0 after SearchTricks even if it was set before the call.